When entries found by a directory walk are removed later, the removal looks up their directory again by its path string alone. If that path now leads somewhere else, the removal can act on a directory the scan never found. Removal should reach only the directory where the entries were actually found.

Today `scanDirectory` builds each directory's `SharedPath` from the path string alone, and every entry found there shares it. Nothing ties that string to the directory the open `DirectorySearch` was reading, so a later removal can only resolve the name again. If the path has been changed in the meantime, that lookup can land on a different directory. My fix is to carry two more things into `SharedPath`: the identity of the open search and how much of the path is the top directory that `scanTree` started from. For the second, I keep a `topLength_` member, set at the start of `scanTree`. Checking `ancestors_` or re-running `findPath` at removal time would not help, because it would still check whatever the name resolves to then.

`topLength_` defaults to 0. I need to check whether `scanFromCurrentDirectory` reaches `scanDirectory` without passing through `scanTree`, and what 0 means to `SharedPath` in that case. `SharedPath` needs the new constructor and probably logic that uses both values when it finds the directory again. `DirectorySearch` needs `identity()` if it does not have it yet. A test should scan a tree, then swap a subdirectory for another one under the same name, and confirm that removing the found entries leaves the replacement untouched.